An MP3 made by joining two files of different formats (for example with `cat`, mixing sample rates, channel counts or layers) does not read as one consistent stream today. The reported length, the samples read and the result of a seek can disagree with each other. Reading can go on after a layout change, or stop and then resume on the next call. When damage makes the decoder stop, the reported length can differ from what actually reads. The file should read as a single stream that ends at the first change of format or unreadable error, with length, reading and seeking all agreeing.

The decoder opens with MPG123_QUIET and then picks one more flag. It adds MPG123_GAPLESS when the Info frame gives no length or is trusted, and MPG123_IGNORE_STREAMLENGTH otherwise. Nothing tells libmpg123 to stop at a change of stream, so frames of another rate, channel count or layer flow through as a new format. In `read`, a MPG123_NEW_FORMAT with a different rate or channel count breaks out of the loop, but only for that call. The next call starts decoding again, past the change. A hard error behaves the same way: it ends one call, and a later call may carry on. Meanwhile the length scan stops at the first such point, so the two counts drift apart.

My fix is to set MPG123_NO_FRANKENSTEIN, so the library itself ends the stream at a change of format. That keeps the length, the reading and a seek consistent with each other, which a check inside `read` alone could never do for the scan or the seek. I will still keep the check in `read` as a backstop, but make it sticky with a new `m_ended` member. I will also set `m_ended` when a non-OK result comes back, so reading stops for good once an error stops it, just as the scan does. `close` resets the member. `seekToFrame` also clears it, because a seek back into the stream should read again.

While I am here, I want to change the gapless rule. Today gapless trimming also applies when the Info frame says no length. But libmpg123 may treat a different frame as its first, for example one after junk that our own walk does not reach. It could then trim a reading but not a scan. So I will trim only when `trusted` holds, and otherwise use IGNORE_STREAMLENGTH.

Other code has to agree with the same idea of one stream. The frame header's `sameStreamAs` should also compare mono against the two-channel modes. The finisher should probably refuse to cut bytes that other readers decode as frames. The tests should build joined files with different rates and channel counts. They should check that length, a full read and seeks agree, and that the output matches plain libmpg123 up to the first frame whose rate or channel count differs. They should also cover files whose Info frame fields are rewritten, so the gapless rule gets exercised.